The bare two-phase rename reference that the batch-rename benchmark measures the engine against is defined separately in more than one benchmark program. The copies already differ in how they count failures. The same kind of duplication affects the sample file names used by the folder-listing benchmarks. Benchmarks that compare against "the least a two-phase batch can cost" should share a single reference. Otherwise one copy can drift, and the ratios they print stop being comparable. The benchmarks should keep their current behaviour and output.

In this benchmark, `rawTwoPhase` formats each path into 4096-byte stack buffers with snprintf. It then makes two passes of `renameat2(..., RENAME_NOREPLACE)`: first from `<from>NNN.jpg` to `<to>NNN.jpg.temp`, then from the temp name to `<to>NNN.jpg`. Each non-zero return is counted as a failure. Another benchmark carries a copy that adds the comparison result directly instead of branching. That copy does the same work, but it is a second definition to keep in step. `main` alternates which side runs first each round and pushes the times into `raw` or the engine series.

I'll rely on the shared bench support header, which already has the `kalvisto::bench` namespace and provides `Clock`, `median` and the timing helpers to the other benchmark. The raw reference moves there as an inline function with the same signature, so every benchmark measures exactly the same loop. Here I include "bench/bench_support.h" and call `kalvisto::bench::rawTwoPhase` with the same arguments as before. `failures` still accumulates its result. The header needs `<fcntl.h>` for `AT_FDCWD` and `RENAME_NOREPLACE`, and it needs `<random>` for the shuffled sample names that move alongside. I keep this file's own `median` as it is for now. Deduplicating it too is a separate step, and it may clash with the header's `median` in overload resolution if both are visible unqualified, so that needs a look when it compiles.

Behaviour must not change. The formats stay "%s/%s%0*u.jpg" and "%s/%s%0*u.jpg.temp", with the same `digits` width, and each failing call still adds exactly one to `failures`. The benchmark keeps failing only when a rename fails, never on a time. A quick run with a small N should report zero failures and a sensible ratio, which confirms the files round-trip between the `a-` and `b-` prefixes across turns.